Hooking the topic editor's controls to its handlers is repetitive and easy to get wrong. Every button and menu action needs its own hand-written wrapper so failures are shown rather than propagated. The enclosure field's focus handling sits behind a shared filter that must first check which widget sent the event. The user-facing prompt and message texts are scattered as inline literals. I want each control in this area tied to its handler in one short, uniform statement, focus events routed straight to the handler for that widget, and the area's texts kept together, with no change in behaviour.

Today wireTopicEditor connects about fifteen signals. Each one is spelled as a lambda that calls guarded on another lambda that calls the handler. The enclosure field is hooked through installEventFilter(this). topicEditorEvent then receives every watched object and first compares it against TopicEnclosure before asking focusMove whether focus is leaving. The channel-fields and channel-schedule areas follow the same pattern, each with its own "is this one of mine?" check. The form's central event filter probably fans out to all of them. Adding a control means touching the wiring in two places and trusting that the membership check is right.

I want the form to offer two shared helpers. The first connects a signal to a member handler, or to a small callable taking the form, already wrapped in guarded. The second registers a widget together with the handler for that widget's events. With both in place, wireTopicEditor reads as a list: AddBtn and PMAddQA go to AddBtnClick, SaveBtn to SaveBtnClick, and so on. EditBtn, PMEdit and QListBox still need to pass their own sender into EditBtnClick, so they use a captureless lambda taking TForm1*. The enclosure gets a dedicated TopicEnclosureEvent that only takes the event. It no longer needs the watched == TopicEnclosure test, because it is only ever called for that widget. It still asks focusMove on TopicEnclosure, still runs TopicEnclosureExit under guarded on Leave, and still returns false so the event carries on normally.

I could keep the single filter and just tidy the lambdas, but the membership checks are the fragile part. Tying the handler to the widget at registration removes them, and lets the schedule and channel-field handlers drop their own checks the same way. The schedule handler keeps receiving the watched object, because it still branches on which picker lost focus. So the registration helper has to accept handlers both with and without the object argument.

The inline texts move out too. The channel-node refusal in RemoveBtnClick currently comes from a file-local constant. The Domain Path and Permanent Link captions and questions are literals inside TopicCategoryBtnClick and TopicGUIDBtnClick. All of these should come from one editing-messages place, so the editing area's wording lives together, as the feed file store is doing by taking its message from AppMessages. The text must move word for word; this is not a rewording.

While I am here, absoluteIndexOf uses nothing but the node and its parent. It does not need to be a const member bound to an instance, so its const qualifier goes. Its declaration in the header still needs a look to match, probably as a static. I also need to check that no caller depends on the old shape. The header comment should describe the new layout: each area has a wire<Area>() member in its handler file, and the shared helpers and the wiring table sit in the form's main source. The old per-area event functions must disappear from the header and from wherever the central filter called them.

A test should click every wired button and trigger every wired action once, and confirm that the matching handler runs exactly once. It should confirm that a throwing handler is reported through the dialogs rather than escaping. It should check that focus leaving TopicEnclosure calls TopicEnclosureExit, while focus leaving some unrelated widget does not. Double-clicking a QListBox item should still reach EditBtnClick with QListBox as the sender. Finally, the channel-node message and both prompts should show exactly the texts they show today.